The handler for search-mode changes in the document list wraps its lambda in mv::reported using the receiver-plus-member form. That form is meant for member-function pointers, not lambdas. The connection should use the form meant for a plain callable, so it builds and still reports errors.

The other connections in buildLayout pass mv::reported the receiver and a pointer to a TfmDocumentList member, such as SpeedButton1Click or EdFindChange. The mv::SearchModeButton::modeChanged connection passes this plus a lambda. The lambda already captures this, and the two-argument form of mv::reported probably expects a member-function pointer to call on the object. So a lambda there is likely either rejected or matched to the wrong overload. I will switch to the single-argument mv::reported that takes only the callable. That wrapper still catches and reports failures. The lambda body stays the same: it toggles the DocumentQuery::Snippet column from SearchMode->visibleText() and re-runs EdFindChange() when EdFind is visible.

Making the two-argument form accept lambdas is an option, but it would blur the split between member pointers and callables. I still need to check that the single-argument overload exists and reports errors the same way. Lifetime is not an issue: connect still gets this as the context object, so the connection is dropped when the form goes. A test should build the form, change the search mode, and check that the snippet column's visibility follows visibleText() and that the filter is re-applied when EdFind is visible.